The test server's fault plan can only make a connection fail outright. It cannot act like a server that accepts the connection and then goes silent, either by never answering a login or by hanging on a statement the way a lock wait does. Without that, client timeout and cancel handling has nothing to run against. The server should be able to stall in both places. A stalled statement should recover once the client sends an attention, and a stalled login should stay silent for good.

Right now `Connection::handle` sends a Login7 straight to `login` unless the connection is already logged in. In `batch`, the fault verdict either runs the statement or breaks the connection. I want two silent states. First, when `plan_->loginStalls()` says so, Login7 sets a login-stalled flag and returns Continue with an empty reply. Any later Login7 then closes the connection. An attention is still acknowledged, and since the client is not logged in it closes. Second, a `FaultVerdict::Stall` in `batch` sets `stalled_`, clears the reply and does not run the statement.

While `stalled_` is set, every logged-in request other than a prelogin, Login7 or attention gets Continue and no reply. An attention clears `stalled_` and acknowledges with `kDoneAttention`, the way a server gives up a lock wait. I keep this silent inside the connection, not as a socket-level hang, so that cancellation keeps working. The new verdict also has to be handled by the in-process driver's `switch`, where it becomes an HYT00 timeout error.

Tests should cover four cases. A stalled statement gives no reply. An attention lets the next batch run. A stalled login never answers. A second Login7 after the stall closes the connection.